The Overview pass over a recording costs much more than reading the same bytes, because every sample is first converted before it is binned. For the common 16-bit recordings it should cost little more than the read itself, with a benchmark target of about twice the 16-bit read floor. Speed must not change the result. The bins have to match what the same values stored as floats give. A header before the samples, or bytes after them, must never be counted as samples. A file that has shrunk should still read its missing samples as zero.

Today scanOverview opens the recording with ordinary buffered reads and walks it in chunks of kOverviewChunkSamples. Each chunk goes through readSampleRun into a SampleBlock of complex floats, and accumulateOverview then bins it. For 16-bit data that means three costs on top of the read: a copy through QFile's buffer, a conversion that writes eight bytes per sample, and a second pass over a chunk large enough to have left the cache. My guess is that this is why the pass costs so much more than the floor.

I plan to open the file unbuffered and walk each chunk in slices of 32 * 1024 samples. For ResolutionS16, each slice's raw bytes go straight into the scratch buffer and a kernel sums the int16 pairs directly, skipping conversion entirely. Other resolutions keep readSampleRun, but slice by slice, so the binning touches data that is still in cache. I could instead have sped up the conversion and kept one path for every format. That would still write and reread the float buffer, and that traffic is most of what I want to remove.

The raw path has to handle the span itself. It seeks to max(0, dataOffset) + first * 4, and only when file.pos() is not already there, since consecutive slices follow each other. It must never read past sampleCount, which is what keeps a trailer out of the bins. If the read comes up short because the file shrank, the rest of the slice is zero-filled, as the block reader does. The vector kernel has to give exactly the same power sum and peak as converting and then running the float pass. The kernel tests should check that, so the results stay bit-identical and not merely close.

In this test I want to pin down the file-level behaviour. I'll use 70001 samples, so the scan covers more than two slices and ends on a partial one. There are five cases, each compared with exact equality against the first: plain 16-bit, 16-bit after a 44-byte header, 16-bit between that header and a 100-byte trailer with dataBytes set, plain floats, and floats after the header. The header and trailer are filled with 0x7f, so any stray byte read as a sample would visibly change peakPower or powerSum. Each case also checks that sampleCount equals the sample count and that the per-bin sample counts match. The float data is produced by converting each int16 to float and copying it into place with memcpy, which needs cstring.